The SQLite wrapper header has several gaps that programs using it run into. Calls to a record set's EOF() can break because the C library's EOF macro gets in the way. Booleans are not stored the same way whether a statement is bound or built as text. It is not clear which selects can be edited or what happens after a row is deleted in the middle of a loop. Fields cannot be set by position. A record set does not know when its database is gone. Errors are not always set or cleared on every call. The header should settle and document all of this so that code ported onto it behaves predictably.

Right now the header declares RecordSet::EOF() with nothing to protect it. Any translation unit that includes <string> before this header, or after it, gets the C EOF macro, so a program's `rs->EOF()` expands to `rs->(-1)()` and fails to compile. The worker and scheduler loops are written exactly that way, `while (!rs->EOF())`. Renaming the method would mean rewriting every caller. So I undefine EOF in the header and note that std::char_traits<char>::eof() is the replacement for anyone who wants the character constant.

For Booleans, SQLValue has no bool alternative. A bound bool would probably decay to an integer 1/0, while text statements built with Str(bool) store "True"/"False". Those two forms then compare differently in SQL. I add a small inline SQLBoolean that returns the same "True"/"False" text, so both ways of writing store the same value. BooleanValue already accepts "True", so reading back stays correct.

The RecordSet comment claims edits work on "one table" without saying what that means. I want to spell out the accepted form: SELECT [ALL] columns FROM one table with an optional alias, WHERE, ORDER BY and LIMIT, and no DISTINCT, GROUP BY, join, compound or view. Every result column must be a plain column of that table. Only then is the rowid fetched as a hidden column. To support this, the set needs origins_, the table column behind each field, so that Update writes to the real column name even when the select aliases it. EditableTable() exposes table_ so callers can check ahead of time. When the select is not editable, Update and DeleteRecord should fail through a private fail() helper that sets the database's error, instead of silently doing nothing. Update writes only the fields set since Edit(). With no edits it returns True and writes nothing.

The worker deletes the queue row before running the task and then calls MoveNext. A deleted row therefore has to stay readable and the loop has to continue. deleted_ marks those rows rather than erasing them from rows_. SetIdxField mirrors IdxField for code that addresses fields by 1-based position. A RecordSet holds a raw Database pointer, and a set can outlive its database object. So Database gets a shared_ptr alive_ token, and each set keeps a weak_ptr to it. Once the token expires, editing calls can fail cleanly instead of touching a dead handle.

On the Database side I document the 2 s busy timeout. I also document that Commit and Rollback return True as no-ops when no transaction is open. The scheduler and worker call Commit after autocommit statements, so this matters. Every call should set or clear Error/ErrorMessage. Callers check db.Error() right after SQLExecute, and a stale error from an earlier call would show a spurious MsgBox. setError, setErrorFromHandle and clearError centralise this. A wrong number of bound values becomes an explicit error instead of whatever SQLite does with unbound parameters. The implementation file needs matching work, and that still needs doing carefully. The pointer-alignment and access-specifier reformatting is cosmetic.

Tests should pin down the following. EOF() compiles alongside <string>. SQLBoolean and Str(bool) produce identical stored text. An aliased single-table select is editable and writes to the right column, while a join, DISTINCT or view select has an empty EditableTable() and a failing Update that sets Error. A loop that calls DeleteRecord then MoveNext visits every row. Update with no edits returns True. Commit with no open transaction returns True. A parameter count mismatch sets an error. A successful call after a failed one clears Error. NULL or non-date text gives a DateValue() of 1904-01-01 00:00:00.